Every batch iterator over a window dataset computes the dataset fingerprint itself, and resuming computes it again. That fingerprint serialises the whole manifest, so this is repeated costly work on a dataset that never changes. The dataset should compute its fingerprint once, on first request, and reuse it everywhere, including when several threads ask at once.

Right now BatchIterator keeps a mutable optional fingerprint. It is filled lazily in state(), or handed in by make_batches on the resume path, which calls dataset_fingerprint just before resume_options. Each iterator pays that cost separately, even though they all share one immutable WindowDataset. The cache belongs on the dataset. I'll add a fingerprint() accessor that runs std::call_once against a FingerprintCache made of a once_flag and a string, stored in a shared_ptr. std::once_flag can be neither copied nor moved, so keeping it inline would break WindowDataset's copy and move. Sharing the pointer fixes that and is also correct, because copies describe the same data.

A moved-from dataset could be left with a null cache pointer, so fingerprint() falls back to calling dataset_fingerprint directly in that case. The iterator then loses its optional member and its constructor argument, and state() and resume both call wd->fingerprint(). The test should start several threads calling fingerprint() at once and check that each result equals dataset_fingerprint(wd).